Printing statements for every customer is slow: the whole batch is laid out one statement after another on a single core, even on machines with many cores. The work should be split into parts, with the parts laid out side by side on all cores and then joined into one document. Splitting the work must not change the result. The page numbers and page counts, every item's text, position and font, and the printed tables must come out exactly as they do from one continuous layout. Reports that get shorter or differently numbered are not acceptable.

Right now rptStatement's Layout for the printed target probably hands the whole statement order to Layout_Statements in one pass. I am going to keep Layout_Statements, taking a target and an order, as the reference path. Layout will cut Statement_Order into parts, lay out each part on its own core, and join the partial documents. Joining has pitfalls. Each part builds its own font table, so font indices in one part's items mean nothing in another. They must be remapped into one merged table without duplicates, and the merged table has to be the same size as the one continuous layout produces. Page numbers and page counts are set per part, so they need to be fixed up after the merge. The printed tables must also be joined in the same order and with the same headings.

I keep one layout as an explicit call, not a private detail. A test can then compare the two paths directly rather than checking hand-written expectations that would go stale. Comparing against a second implementation would prove less.

The test, statementPartsAsOneLayout, generates books with GenerateBooks for a full year and binds statements built for 2025. It first checks that table 2 has more than 16 rows so the data really is split across parts. If it were not, the check would pass trivially. It then compares page count, font-table size, and each page's number and count. It compares every item's text and rect, and its font looked up through each document's own table, since indices may differ even when fonts match. Last, it compares the name, headings and rows of each table.